When sampling a node's animation, the exporter fetches the world transform once per frame, even though it already walks the frames in pairs. Fetch both world transforms of each pair together, so the host can work them out in one go and sampling gets cheaper.

In sample_node the loop steps i by two and fills world[2], parent[2] and the visibility flags inside an inner k loop. Each world[k] comes from a separate GetNodeTM(t) call. The DocINode side is getting a GetNodeTMs(t0, t1, tm) override with a paired compute path, and the lane helpers are moving into a shared max_lanes header. So the host can now produce two frames' world matrices together, and I should use that here. I call GetNodeTMs once per pair, with the times for i and i + 1, before the inner loop. I keep GetParentTM and GetVisibility per frame, since no paired form of those is in view.

The odd trailing frame, where i + 1 equals frames, still goes through whatever tail handling follows the loop, and that path stays single-frame. A test should check that the paired results match calling GetNodeTM twice, exactly, for both lanes. It should also cover nodes with and without a parent and an odd frame count.